When reading numbers typed or stored as text, the program takes only the current locale's decimal separator and treats the other symbol as thousands grouping. In an Italian locale "1.000" becomes one thousand, and in English "2,500" becomes two thousand five hundred. Users type either a point or a comma and expect a decimal, and project files and configuration fields written in one locale get misread in another. Point and comma should both count as the decimal separator in every locale, and a grouped number such as "1.000,5" should be refused.

Today NumberFormat::Read follows the locale. The locale's decimal mark is the decimal, and the other character groups thousands. The tests pin this with "1.000" reading as 1000 under Italian, "1,000" reading as 1000 under English, and ReadWhole giving 1000 for Italian "1.000". A separate ReadPortable exists for project and configuration text, so there are two readers with different rules. I want one rule everywhere: a single point or comma is the decimal mark no matter the locale, and text with grouping is not a number. Under that rule "1.000" in Italian is 1.0, "2,500" in English is 2.5, and "1.000,5" gives an empty optional.

Once Read accepts both separators it already covers what ReadPortable did for project numbers. So the configuration fields, the thermistor fields and the project-file test should call Read instead. That leaves ReadPortable probably unused, and it needs a look before I drop it. The fuzz target can then check two things with the single reader. Localized text must read back to the same value. VerificaTesto::TextIsDouble must refuse exactly the texts that Read cannot parse, so that input boxes and the parser agree. The input boxes matter too: txtScatto keeps "1.5" as typed and rounds it to "2" when the box is left, and fault and output boxes accept both separators under C, Italian and German locales in every program language. A grouped entry must trigger the number message.

Edge cases for the tests are a lone grouping-style separator ("1.000" now means 1.0), a mix of point and comma ("1.000,5" is refused), and ReadWhole rounding "2.5" in Italian to 2, half to even. Existing cases for exponent, sign, empty text and letters should stay as they are.